A fan with listed speeds can have a duty that needs more than its highest listed speed. Today such a selection is solved at the top listed speed and still reported as Ready, although it falls short of the duty. It should be flagged as beyond the speed limit, the same way a fan with a speed range is. Automatic model searches should also stop choosing such fans.

In SelectionFigures the speed-limit figure comes from SpeedLimitOf(model, point.DutySpeed), which only compares the final duty speed with the model's bounds. For a fan with listed speeds, the solver moves a duty that needs more than the top speed down to that highest listed speed. DutySpeed then sits at the maximum and counts as Within, so the fan is Ready while delivering less than the duty. The point already carries RootSpeed, the speed solved before the move. When a model has listed speeds and DutySpeed is below RootSpeed, the fan had to drop below its need, and that should count as AboveMax.

I apply this only when the fan status is fsReady. If the engine itself pushed the duty to a limit, the status already reports the fault, so I keep SpeedLimitOf there. DutyFlowRatio already uses RootSpeed the same way. The model search compares SpeedLimitOf on the solved speed, so it needs the same rule. That means DutyDeviation has to return rootSpeed as well. The sample project's automatic pick for AHU-01-S will probably change.

A test should use a duty just above the top listed speed and check that it is not Ready and reads "Speed exceeds fan limit...". It should also check that a duty just below that speed stays Ready.